When a rib set is opened by a bare filename from the working folder (for example "velkori Segler.vrs") and then saved somewhere else, the profiles beside it keep bare relative names. Those names no longer point at the profiles from the set's new location. Saving elsewhere should keep every profile reference resolving to the same file.

RebaseBeside resolves the written profile path against oldRibSetPath with ResolveBeside. It then takes the folder of newRibSetPath by cutting at the last '/' and strips that folder as a prefix if it matches. When the old set path is a bare name, ResolveBeside probably finds no directory part and returns the profile name still relative. When the new path is a bare name, the folder is empty and nothing is stripped. A profile beside a bare-named set therefore comes back as a bare name no matter where the set is saved, so it now points into the wrong folder. Paths containing ".." can also fail the prefix comparison even when they refer to the same directory.

I will make both set paths and the resolved profile path absolute with std::filesystem::absolute, then lexically_normal. Only then do I compare against the new folder's parent_path with a trailing separator added, so the match stops at a directory boundary and a root folder still works. Paths outside the new folder come back absolute. Tests should cover a bare old set name saved into another folder, a save into the same folder that still gives a bare name, and a ".." segment.